Several one-line bodies in the string helpers file, such as StrLength and the erase loop in StrRemoveAll, break the project's formatting style: they put a function body or a loop body on the same line. The file should match the layout now used across the script sources, so diffs and reviews stay clean, with no change in behaviour.

Right now StrLength keeps its whole body on the line with its signature. StrRemoveAll packs its for loop header and the r.erase call onto one long line. Both work correctly. They just don't follow the layout the rest of the script code is moving to, where short functions and single-statement loops and switch cases each get their own lines. I'm making the same kind of change in the script reader, the item placement code and the trigger compiler. That means this helpers file should be formatted the same way.

This is layout only. The logic stays exactly as it is. StrRemoveAll still returns s at once when sub is empty, and it still searches again from the start of r after every erase. I won't add braces or restructure the code; I'll only break lines where the formatter would. The existing string tests should pass unchanged, and that is all that needs checking here. No new test is needed.